The loader's record list stores each S2 record's data in its own vector inside every node. A large file therefore makes one heap allocation per record. The record data should live in a single shared buffer in file order, with each record still reachable and in the right place. That buffer should be given up once the last block has been sent. The list fuzzer should check these guarantees.

Today every s2_node carries a std::vector of its bytes. The fuzz harness compares node.data with the parsed record and checks that length matches node.data.size(). After the blocks are cut, it checks that every node's data vector is empty, because the cutter frees each node's data once it is placed. I am moving the bytes into one RecordList::data buffer, in file order. Each node keeps an offset into it, and data_of(node) returns a pointer at that offset. Nodes stay sorted by address, so offsets need not be monotonic in list order. I keep the node as a small fixed-size struct rather than holding a span into a vector that may reallocate.

The harness now checks three things for each node besides its address. Its length equals the record's data size. offset plus that size stays within list.data.size(), so the pointer read cannot run past the buffer. std::equal over the record's bytes against data_of(node) must succeed. The release check becomes a single one: the buffer is empty and its capacity is zero. That pins down a real deallocation, such as a swap with an empty vector, rather than just a clear(). The block cutter and its comment need the same change, and the unit tests now read node bytes through data_of.